The test component's unregister entry point removes its type library by a GUID and version "1.0" written out by hand. The register entry point takes that identity from the type library resource embedded in the module. If the resource's libId or version ever changes, registration writes one entry and unregistration tries to remove a different one, leaving a stale registry entry behind. Unregistering should remove exactly what registering wrote, using the same identity. While here, the property getter that packs its work into a comma expression should become readable, and the formatting should be brought into line.

DllRegisterServer calls TypeLibrary::fromResource(self(), nullptr) and builds its TypeLibEntry from that result's libId, version, locale and helpString. DllUnregisterServer ignores the resource and passes a GUID literal and "1.0" straight to Registry::unregisterTypeLib. The two agree only because someone kept them in sync by hand. Nothing enforces that, and a change to the resource would silently break the round trip.

The source of truth is the embedded resource, so I want both entry points to read it the same way. A small helper in the anonymous namespace that returns the optional TypeLibrary for self() does that. A shared string constant would also remove the duplication, but it would still be a second copy of what the resource says. Unregister now fails with kTypeLibRegistrationFailed if the resource can't be read, which mirrors register. That early return also means the class entry is not unregistered in that case, just as a failed typelib removal already skipped it. The registry code normalises ids by trimming and upper-casing, so the resource's libId probably matches the key register wrote even if its casing differs from the old literal. That is worth confirming.

Separately, the PropertyGet branch in Invoke uses a ternary with a comma operator to assign the result and return kOk. I'm moving that into a private const getValue method with plain ifs, and the behaviour stays the same. With arguments present it returns kBadParamCount and leaves *result untouched. With none it stores m_value and returns kOk. The rest of the touched lines are formatter output: one-line function bodies expanded, and aligned initialisers and continuation lines. The same reformatting probably applies across the other sources. None of it should alter behaviour.

A test should register the component, then unregister it, and check that no type library entry remains under the libId and version the resource reports, and that the class entry is gone too. It should also check that reading Value with no arguments returns the stored number, and that passing an argument yields kBadParamCount.